The rules for when the tray tooltip names a failed or missed backup, and for when a tray notice pops up, sit inside the main window's status refresh. They depend on the live tray and task model, so no test covers them. The rules are: each failure or missed run is told only once, nothing is told before the tray is visible, disabled tasks are ignored, and the tooltip shows the most recent problem. These are easy to break without noticing. I want the same behaviour as now, but in a form that the guiless model tests can check over a sequence of refreshes.

Today refreshRunStatus in TfMain refreshes the model and then walks its rows. It skips tasks that are disabled and tasks that are neither failed nor missed. For each remaining task it builds a text: "Task #N missed its backup due <time>" (or "earlier" when the due time is unknown), or "Task #N failed: <first error>". It also builds a key from the kind, the task number and a local ISO time. For a missed run that time is the due time; for a failure it is the last run's start time. When the tray is visible and the key is new in m_notified, it calls showMessage. The tooltip text is the text of the entry with the greatest time, where that time is the due time for a missed run and the run's end time for a failure. All of this reads the tray and the model directly, so none of it can be reached from a test.

My plan is to move that decision into a small model class, RunAlerts. It keeps the set of already-told keys itself and offers update(tasks, canTell), which returns a Report holding the latest text and the notices to show during this refresh. TfMain then copies the model rows into a vector, passes m_tray->isVisible() as canTell, shows each notice, and stores report.latest in m_alert. In the header the std::set member and its include give way to a RunAlerts member. Another option would be to keep the loop in TfMain and test it through a GUI fixture with a fake tray. Returning plain strings is much simpler, and it keeps the Qt calls in TfMain.

Some details have to survive the move. A key is added to the told set only when telling is possible. That way a failure seen before the tray exists is still told later, and the insert stays short-circuited behind the visibility check just as it is now. Because the failure key uses the start time, a second failure of the same task at a new start time counts as a new failure, while the same failure seen again stays quiet. The tooltip prefers the later time, and the first candidate wins when the list is otherwise empty. Missed runs without a due time compare as the epoch and say "earlier".

The test alertRules should run one RunAlerts object through a sequence of steps with the same state carried between them. The steps are: a healthy task gives nothing; a disabled failed task gives nothing; a failure while canTell is false appears in the tooltip but produces no notice; the same failure once the tray arrives produces one notice; the next refresh produces none. A missed run that is due before the failure ended is told but does not become the latest. A new start time for the same task's failure is told again. A missed run due after the failure's end becomes the latest and is told.

The test builds expected strings with FormatDateTime so it matches the real formatting. It compares latest and notices exactly, with each step's name passed as the QVERIFY2 message so a failing step is easy to identify.